Reading a large DXF file takes far more time and memory than it should. Also, the saved file does not match what was read. Objects come back with new handles, so anything that refers to them from outside breaks. A polyline's or block insert's sequence end loses the file's layer and colour. A dictionary entry whose key differs from another only in letter case disappears. A table record placed among the entities leaks. Reading should be lean, and a drawing read and saved unchanged should come back as it was, handles included.

Today `bind` copies the whole `Record` before handing it to `take`. `take` moves the tags into the store's `ObjectRecord` straight away. The xrecord path also copies its record into a lambda deferred through `later`. On a big file this duplicates the tags of every record that goes through `bind`, and of every xrecord, at least once. The store's maps also grow one insert at a time, rehashing as they go. Fingerprints are computed at the very end by walking `store_->objects`, a hash map. That visits objects in scattered order, and it runs after `ensureStandardObjects` has already added things.

I want one `bind` that takes a mutable `Record&` and copies nothing. It cannot move the tags at once, though: the xrecord data is read later, and the readers in between may still look at the record. So `bind` appends the tail to `r.tags` and records a `Kept` entry (stub, store record, source record). A single `keepRecords` pass then moves every record into its `ObjectRecord` once reading is done. If an object is bound twice, the later entry wins, because the vector keeps bind order. Xrecords become a list of `(AcDbXrecord*, const Record*)` read in `readXrecordData`, and that has to run before `keepRecords` empties the tags. `discard` then nulls the matching xrecord entry, just as it clears fixups, and tolerates a null object. All of this relies on `file_.objects`, `file_.entities` and the block entity vectors never reallocating between bind and keep. They are filled before reading starts, so that should hold. The one table path that keeps a record as read, `extraEntries_`, can now move it since it is never bound. After keeping, `releaseReadingState` frees the index, the bound flags and the source vectors. Since kept tags may view the file's bytes, the store has to hold `file_.bytes` alive. A `reserve` step sizes `objects`, `byFileHandle`, `kept_` and `objectIndex_` from the record counts up front.

For handles, I collect `byFileHandle` into `(id, handle)` pairs and pass them to `AcDbHost::adoptFileHandles`. I also give it a floor for new handles: the larger of `$HANDSEED` and one past every handle held by records kept without an object. Those are other tables, extra table entries and block begin/end records, where DIMSTYLE uses 105. The writer side is meant to keep those record handles too, so the floor prevents collisions.

Ordering matters for fingerprints. The new hash writes object ids as handle values, so it must run after handles are adopted. It must also run before `ensureStandardObjects`. A dictionary that gains a standard entry is then seen as changed and written from its fields. I walk `kept_` so objects are visited in read order, which is also roughly their order in memory. Each stores both `whole` and `own` from `fingerprintsOf`. After `readHeader` I also keep `modelledHeader(db_)` as `headerAtRead`, which needs `dxf_db_writer.h`.

Smaller fixes ride along. `createEntity` deletes what `create()` made when it is not an entity, such as a table record among the entities, instead of leaking it. The host-made SEQEND gets `readFields` from the file's record inside a `WriteScope`, so it takes the file's layer and colour. For dictionaries, if `getAt` finds a key whose object was already read from this file, the entry is a case twin. `addCaseTwin` adds it owned by the dictionary rather than merging it into the existing object.

Tests should pin down several things. Handles survive a read-and-save round trip. New objects land above `$HANDSEED` and clear of kept record handles. A SEQEND keeps its layer. Two dictionary keys differing only in case both survive. Xrecord handles that point forward still resolve. A table record among the entities neither leaks nor crashes. An unchanged drawing writes back from its records.